Encrypted PDFs cannot be used today. The engine reports every document as unencrypted, ignores any password it is given, and reads encrypted strings and streams as raw bytes. Page text from a protected file therefore comes out as garbage, and callers never learn that a password is needed. The engine should detect documents that use the standard RC4-based security handler. It should report their key strength and permissions through the existing security calls and accept a password through the existing password call. After that, pages and text should read correctly. Other encryption schemes should be reported as unsupported rather than misread.

Right now `TPDFEngine::Encrypted` always returns 0, `SecurityInfo` answers from a fixed "not encrypted" table, and `SetPassword` always returns 3. The document object knows nothing about an Encrypt dictionary. `LoadSequence` builds the page tree straight after reading the cross references, so on an encrypted file the catalog and pages are parsed before any key exists. `LoadIndObj` already marks object-stream members as `Decrypted`, because those are meant to be decrypted along with their containing stream. That is the hook I will build on.

I'll give `TPDFDocument` a small security section. `EncryptionState` reads the Encrypt dictionary lazily. It returns 0 for a plain file, 1 for the standard RC4 handler, and 2 for anything else. There are also two password tests, an `ApplyPassword` that changes state only when a test passes, and per-object decryption. I'd rather not decrypt the whole file once a password is in. Most objects are never touched, and object streams must be decrypted as a unit. So `DecryptReachable` starts from a page, follows references, and does not walk into streams. Cyclic references such as Parent links would make that walk loop, so each `TPDFIndObj` gets a `Walked` flag beside `Decrypted`.

The ordering is the tricky part. On load I apply the empty password first. A file that opens with no password then reads its catalog and page tree decrypted, and that includes trees held in object streams. If the empty password is refused, the page tree has to wait until a real password is accepted, and a flag records that it is deferred. Object-stream members read before a key existed would hold ciphertext, so I also record when that happens. `GetObjectStream` decrypts the stream as a whole once a password is in. A refused password must leave the stored password and the key untouched. `Clear` has to reset every new field, and the failure paths in `LoadFromStream` also need the empty password applied. The engine side then forwards `Encrypted`, `SecurityInfo` and `SetPassword` to the document, and it decrypts the reachable objects before `SelectPage` reads a page.

Tests should use fixtures for RC4 40-bit with an empty user password, RC4 40-bit, RC4 128-bit, RC4 128-bit with object streams, and AES-128. They should pin the full `SecurityInfo` sequence before any password. For each of the user, owner and wrong passwords they should check the `SetPassword` result. A wrong password must leave `StoredPassword` empty. After a good password, page 2's text must start with "Second page". The AES file must report 4 and still show 3 pages. A plain file must return 3.